Several UI source files do not follow the project's formatting style. Some lines run past the 100-column limit, others are wrapped far short of it, nested conditionals are laid out unevenly, and the controls file includes its own header partway through the include list rather than first. This makes diffs noisy whenever someone runs the formatter, and it hides whether a file still compiles on its own header. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes carry only real edits.

The controls file holds the window procedures for the six custom controls. Its logic is sound, but its layout does not match what the formatter produces. The own header, controls_win32.h, sits after <windowsx.h> and the standard headers instead of first. RangeKind packs its nested ternary onto two lines with uneven alignment. Several calls are wrapped at roughly 90 columns even though they fit within 100: the SendMessageW in Notify, the `moves` condition, the CreateCompatibleBitmap call in the paint path, and the window-procedure test in NxGetControlModels. One line in EnvelopeLevel, the std::clamp for `share`, runs past 100.

These files are wrapped narrower than the configured width in most places and wider than it in a few. Adjusting the formatter to accept the current layout is not a good option. The rest of the code is written to the 100-column style, so loosening it would only move the inconsistency somewhere else. I am going to reformat to the rule as it stands.

Putting controls_win32.h first, in its own block, is deliberate. Once it is first, the header has to compile on its own. If it relies on something that <windowsx.h> or a standard header happened to bring in, the build breaks now rather than later. The remaining includes stay in their current order. For the nested ternary I am using the formatter's aligned style, with each condition and result on its own line, so the three outcomes (Fader, Spinner, Trackbar) read as a table.

Other files need the same treatment, and a few of them need care. In the test driver, <windows.h> has to stay ahead of <commctrl.h>, <dlgs.h> and <ocidl.h>, because those build on it. A sorting formatter would reorder them, so I am adding a blank line after <windows.h> and a comment saying why, which keeps it in its own block. In the dialog class, WaitCursor is a one-line override with a trailing comment that pushes it past the limit. I am expanding it into a body and moving the "hourglass" comment next to the LoadCursorW call so the comment is not lost. The other wrapped calls there, such as DialogBoxParamW in RunAboutBox and the CB_GETLBTEXTLEN test in OpenHook, only need rewrapping.

The edge cases are mostly about meaning. Every rewrapped expression has to keep the same operands and operators. In Notify the `moves` condition is still three inequalities joined by &&. In NxGetControlModels the null check and the GWLP_WNDPROC comparison are still joined by ||, with no change in grouping. In EnvelopeLevel the clamp bounds stay 0.0 and 1.0. I am not touching any literal, including 32514 in WaitCursor.

For verification, the build should succeed and the existing checks should pass unchanged. In particular, the layout and driving checks in the test driver exercise these controls and dialogs, and they should behave exactly as before. Running the formatter over these files afterwards should report no differences, and that is the condition worth pinning down in a formatting check, so that the files do not drift back.